The crash-recovery test spawns a fresh copy of the test program for every child run. Each child is killed partway through its saves, loads and deletes, and the parent then checks the journal against what the store recovers. Starting a whole new process, with gtest startup and filtering, for every kill point makes the test slow. That cost grows with the number of kill points we want to cover. The test should run its child much more cheaply when it is safe to do so. It must still fall back to a working path when it isn't, and the checks it makes must not weaken.

Today run_child builds an environment holding the folder, journal, run number and kill point. It posix_spawns the test program itself, restricted to the disabled RecoveryCrashChild.DISABLED_Run test, and then waits on it. A SIGKILL counts as killed, returning 1, and a clean zero exit counts as finished, returning 0. Anything else returns -1. The child test reads those variables back out, then does its work: five tasks, each saved twice, every task except the last ended and its record deleted, with a load on the way. Every operation sits between two journal lines, and a KillingFileOps sends the kill at the chosen call. Nearly all of the per-run cost is probably the re-exec and gtest's own startup, not the workload.

The cheap option is fork. The child already has everything it needs in memory, so it can run the workload directly and _exit. The catch is that forking a multithreaded process copies only the calling thread. Locks held by other threads, such as allocator locks or locks inside the protector, could then be left held forever in the child. So I fork only when the process is provably single-threaded. I check that by counting the entries under /proc/self/task and requiring exactly one. Under ctest each test runs as its own process, so this should normally hold. If gtest or something else has started threads, I keep the spawn path.

To let both paths share the workload, I move the body of the disabled test into a free function, run_workload. It takes the folder, journal path, run number and kill point as parameters rather than reading them from the environment. The disabled test becomes a thin wrapper that reads the variables and calls it. It keeps the GTEST_SKIP when the folder variable is absent, so a direct run of disabled tests stays harmless.

The spawning code becomes spawn_child, which returns the pid, or -1 if posix_spawn fails. run_child then owns the one waitpid and status interpretation that both paths share. That keeps the 1/0/-1 contract identical either way. In the forked child I wrap the workload in a try/catch and _exit(2) on any exception, so the parent sees a failure rather than a clean finish. I use _exit rather than exit so the child never runs the parent's atexit handlers or gtest teardown, and never flushes duplicated stdio buffers. If fork itself fails it returns -1, and that goes down the same failure path as a failed spawn.

One edge case: /proc/self/task exists only on Linux. This test already relies on posix_spawn and environ, but whether directory_iterator throws on other targets still needs a look if the test is built there. Another edge case: the journal is opened inside run_workload in both paths, so a forked child gets its own fd. Any parent-side state the workload touches is copied, not shared, which matches what a separate process would see.

The existing test, NoSavedRecordIsLostAndNoEndedTaskComesBack, already checks the important behaviour. Every completed save must survive with the content of its last completed save, and no ended task may come back, for every kill point. It is worth confirming that the fork path still reports SIGKILL as killed and the final uninterrupted run as finished. The call count in the journal also has to keep driving the loop as before.